The update check runs on the main thread, but a stored setting can stretch its time-outs well past the defaults, and the defaults already allow 30 s in all. The check should hold the host for at most 10 s in total (name look-up, connect and transfer), and stored time-outs should only ever shorten that. The dialog also hands addresses to the browser too loosely: the download address only needs to start with "https://", and the change-log link is not checked at all. Both should be opened only when they are plain https addresses with a host, no user or password, and plain ASCII characters.

Right now ReadSettings starts from UPDATE_DEFAULT_CONNECT_TIMEOUT_MS and UPDATE_DEFAULT_TIMEOUT_MS and takes any positive stored value for either, so a world container can set a total of minutes. DownloadFile reads those settings and passes them into SetTransferOptions as the curl connect and total time-outs. IsSafeDownloadAddress only checks that the text is longer than "https://" and that its first eight characters, lowercased, match it. The update dialog sets the change-log hyperlink from ChangeLogAddress with no check at all.

For the time-outs I want a single ceiling rather than two separate defaults, so I am replacing them in the header with UPDATE_MAX_TRANSFER_MS and a small UpdateTimeouts struct whose fields both start at that value. ReadSettings then accepts a stored total only when it is positive and below the current total, does the same for connect, and finally cuts connect down to total, because a connect time-out longer than the whole transfer means nothing. Negative or zero values are ignored as before. I am exposing this as UpdateTransferTimeouts so the clamping can be tested directly, and DownloadFile calls it instead of keeping the full settings. Curl can still be stuck waiting on a name look-up when the time-out fires, so I am also setting CURLOPT_QUICK_EXIT. That lets the look-up finish on its own thread without the main thread waiting for it.

For addresses, a prefix check is the wrong test, because libcurl and a browser can read the same text differently. libcurl accepts "https:/host" and "https:///host" as https://host, and a browser may not. So the new IsSafeBrowserAddress rejects empty text, then allows only ASCII letters, digits and a fixed set of punctuation. That rules out blanks, control characters, quotes, backslashes, braces and anything past ASCII. It then requires exactly two slashes after the first colon and no third one. Finally it parses the address with curl_url, requiring the scheme to read back as "https", a non-empty host, and no user or password part. Going through libcurl's own parser rather than hand-splitting keeps the decision in line with how the address will actually be read. Uppercase "HTTPS" should still pass, probably because the parser hands the scheme back lowercased, which the tests will confirm. I am renaming the function because it now guards every address the browser gets, not only the download.

Other code has to follow. OpenDownload calls the new name, and its console message changes to say the address is not a safe https address. InitValues goes through a new SetChangeLogLink, which logs and leaves out the link when ChangeLogAddress fails the check. The header comment should describe the 10 s bound and that stored time-outs can only shorten it. Anything else that still uses the two removed default constants needs a look.

The tests should pin down the clamping with a table: nothing set gives 10000/10000, lower values are taken, a 60000 total or a 30000 connect is cut to 10000, connect 5000 with total 2000 ends at 2000/2000, and negatives are ignored. A server that trickles a byte every 100 ms must end the check within the existing bound. The test should also confirm the failure is handled fully: the curl error on stderr, one more error box reading "check failed", and the mouse pointer back to normal.

For addresses, the table should cover accepted forms, including uppercase scheme and a bare host. It should also cover the one- and three-slash forms, user and password parts, blanks, quotes, non-ASCII characters, other schemes and empty text.